Opening a text-art file (such as a wide SAUCE binary-text BIN) from the file browser always sends it to the plain text viewer. That viewer keeps 80-cell rows, so a 202-column picture is shown wrongly. In modern mode the browser should open these formats in the dedicated text-art viewer, which shows their true width and can pan across it. Classic mode should keep its current behaviour. The text-art viewer should also stop spinning on the retrace bit while it waits, so that it plays well under a headless run.

In open_file the browser sends every non-special extension, RIP aside, to show_text. The text-art viewer already exists and has tests of its own, but the browser never reaches it. I can hand files off when text_art_format_for recognises the name and the machine profile is modern. Gating on modern keeps classic behaviour exactly as it is. The handoff should copy show_text's pattern: release the file list, clear the screen, run view_text_art with b.full_file_name, then allocate the list again. That way browser memory is handled the same way for both viewers.

Inside show_screen the loop currently calls wait_for_retrace, which polls INPUT_STATUS_1 until the vertical retrace bit turns on and then off. That is a busy wait on port I/O. Nothing changes on screen until input arrives, so I would rather idle with machine.idle_for_input() when the keyboard buffer is empty and skip the wait when a key is already queued. This should make scripted headless runs (idle, key, dump) behave predictably. The retrace constants and helper then go unused and can be deleted.

The test builds a BIN of 202×30 cells with SAUCE data type 5 and file type 101, then runs the headless program in both classic and modern mode. The script selects the file, presses Right once, and dumps state before Esc twice. After one step of panning across 202-cell rows, the display start should be exactly 202 + 1, and only in modern mode. In classic mode the text viewer's 80-cell layout can't produce that value. I'll pull display_start out of the JSON dump with a small string search, and make sure both runs exit with code 0.